Several window-level test suites each carry their own private copies of the same gestures: clicking an entry in a popup menu, bringing a tabbed dock forward by clicking its tab, finding the centre of a tile in the tile picker, and dragging one picker tile onto another. The copies have already drifted apart. One guards against a zero column count and another does not. One menu click fails loudly and another silently does nothing. Fixes made in one suite do not reach the others. I want a single shared set of these gestures that every suite uses, so that all suites behave the same way.

In this structural-undo suite, the file defines its own helpers: clickMenuEntry as a free function in an anonymous namespace, the rest in the Window fixture. clickMenuEntry checks that the menu is visible, clicks the centre of the action whose text matches, and calls QFAIL with the text if none matches. clickDockTab walks every QTabBar except the main tab view's bar and clicks the first tab whose text starts with the title. tileCentre works out the cell from 8 times the zoom and the column count from gridSize. dragTile sends a press and a move past startDragDistance, then hands dropTile a mime record, because the real drag returns at once when offscreen. Another suite has near-identical copies, one under the name clickEntry. A third copies only clickDockTab. A fourth has its own tileCentre, and the menus-in-window test computes a tile centre inline.

The cause is plain copy-and-paste, and it has already produced differences. The standalone tileCentre wraps the column count in qMax(1, …), and the others divide by it unguarded. The inline "insert tile" step posts a QTimer::singleShot that clicks "Insert" if it exists and then closes the menu, so a renamed entry would pass silently. dragTile exists in two signatures: one forwards keyboard modifiers and the other hard-codes Qt::NoModifier.

I plan to move these gestures into one shared header under a WindowGestures namespace. Each fixture keeps a thin member that forwards to it, so the call sites in the test bodies do not change. I considered a common base fixture instead, but the Window structs differ a lot. A set of free functions taking the MainWindow or the TilePickerGrid is the smallest shared surface. In this file a using-declaration lets the existing unqualified clickMenuEntry calls keep working.

There are some details to get right. The shared tileCentre should keep the qMax(1, …) guard so that a not-yet-laid-out picker cannot divide by zero. dragTile takes modifiers with a default of Qt::NoModifier, which covers both old signatures. The dock-tab helper takes the window and skips window->tabView()->tabBar(). The other suite's tabBar() accessor probably returns that same bar, but that still needs a look. The existing clickDockTab does nothing when no tab matches, which can hide a typo. I will check whether the shared version should fail instead. QVERIFY and QFAIL inside a void helper only return from the helper, not the test, so a failure still marks the test, but the caller keeps running. That stays as it is today. For the inline "insert tile" step, this fixture's tileMenu already right-clicks and then calls clickMenuEntry directly. That suggests the picker's context menu is a non-blocking popup and the timer is not needed. I should confirm this, because clickMenuEntry's visibility check depends on it.

The suites that use these gestures are the real check. The structural-undo drag and menu cases, the menus-in-window "insert tile" step, and the dock-tab switches should all behave as before. The "Insert" step should now fail loudly if the entry were missing. I will also run the suite with its own tileCentre to make sure the shared guard and geometry match what it computed.